The "Véletlen számok" item in the main window's selection menu does nothing today. Nothing reacts when it is chosen, and it is never enabled or disabled the way the neighbouring "select all" command is. Users expect it to mark random numbers on the main ticket. It should ask how many to mark, but only when more than one number is still free. It should never add more than the ticket can take. In extension mode it should fill only up to the extended selection and bring back the extra-pool numbers first. Its enabled state and tooltip should reflect this.

Right now `MenuEpites` connects "Kijellmind1" and the other actions, but nothing is connected to "Vletlenszmok1". `KijelolesMenuFrissites` also only updates "Kijellmind1" and the clearing commands. The rules layer already has `VeletlenSzamGeneralas`, which marks one random number within a range while respecting a `BovitesAllapot`. The window never builds that state, though. The extension fields live on `bontasEgyseg()` as `BontasBovites`, `BovitesKijeloltSzamDb`, `BovitesFixSzamDb` and `BovitesPluszSzamDb`. Both the click handler and the menu refresh need them, so I'll add a small local helper, `bovitesAllapot()`, that copies them into a `BovitesAllapot`.

The looping belongs in the rules code rather than in the window. `VeletlenSzamokMaximum` gives the cap: the free numbers of the ticket, or in extension mode what the extended selection still lacks. `VeletlenSzamokKijelolese` marks up to n numbers. In extension mode it does the extra pool first and stops once a range is exhausted. Keeping this out of the window makes it testable without Qt. The click handler then only has to gather input and refresh.

For the count I'll reuse the `TVelSzam` dialog. Its `Start` labels itself for random number series, takes five digits and focuses the spin box. A separate `SzamokStart` entry gets its own title and label, a two-digit limit and focus on `KijelolesGomb`. The shared body moves into `Futtatas`, which takes the length and the widget to focus. Focus is set after placement and `adjustSize`.

Edge cases in the handler come next. If the maximum is below 1, it returns. The dialog is shown only when `OsszesSzam` minus the selected and fixed counts is at least 2; otherwise one number is marked directly. In extension mode the maximum can still be 1 with more numbers free, so the dialog simply offers a range of 1..1. A missing `formok().VelSzam` or a cancelled dialog yields 0, and the handler returns without touching anything. `ValtozasEngedelyezett()` is checked before marking. The count passed on is `std::min(darab, maximum)`, even though the rules function clamps again. Afterwards the handler refreshes the menu and calls `szamokValtozasa` if it is set.

For the menu state I call `KijelolesMenuAllapot` with the extension state and use its `Engedelyezett` and `VeletlenTipp` for the action's enabled flag, tooltip and status tip. I still need to check that this overload and field exist, or add them. The header gets the `Vletlenszmok1Click` declaration, and "draws/ui/velszam.h" is included for the dialog type.

Tests should pin down `VeletlenSzamokMaximum` and what the marking leaves behind. With two selected and one fixed on 5/90, the maximum is 87 and asking for 7 leaves 9 selected. Asking for 95 on an empty ticket stops at 90. In extension mode with 7 kept and 2 extra, three selected give a maximum of 4; asking for 4 restores both extra numbers, and asking for 1 takes one extra number first. A whole extended selection gives 0 and adds nothing. Every new number must be distinct, in range and previously free. Fixed numbers stay untouched, the count of random numbers equals what was added, and no warnings appear.